When a list view's sort callback throws partway through a sort, the rows can end up scrambled or partly reordered. The row list should stay exactly as it was before the sort, so a failed sort never leaves the view in a half-sorted state.

The sort message handler currently runs std::stable_sort directly on s->rows, with a lambda that calls the user-supplied compare on each row's data and the parameter taken from wp. If compare throws, stable_sort stops with the range in an unspecified order, so the control's rows are left corrupted. I want the sort to be all or nothing. The simplest way is to copy s->rows into a local vector, sort the copy, and swap it into s->rows only once sorting finishes. Swapping does not throw, so the visible rows change only after a complete sort. A throw simply discards the copy. The cost is one extra copy of the rows per sort, which I accept. Whether ViewRow copies cheaply still needs a look.

Nothing else in this handler changes. A null compare still returns 0 early. After a successful sort it still invalidates and returns 1. If compare throws, the exception still propagates out of the handler, but the rows are untouched. A test should give the handler a comparator that throws after a few calls and check that the row order matches the order before the sort. It should also check that a normal sort reorders the rows stably.